During a replay, each component of the session is told the recorded time in its own way: the history store gets a millisecond callback, the trend chart its own clock, the dispatcher a caption-text override, and the message log a device-event clock. The session swaps all of these in when a replay starts and swaps them back when it ends. That is easy to get wrong, and the serial window's caption ignores replay entirely. Every place that stamps wall time should follow the recorded time while a replay plays.

Right now the ReplyDispatcher holds a `std::function<QString()> timeText_`. It defaults to the locale's current time, and `SetTimeTextSource` replaces it. The session saves the old source in `liveTimeText_`, installs one built from `DeviceTime()` when replaying starts, and puts the saved one back afterwards. The "Device started" and "PID luku onnistui" captions both call `timeText_()`. I want the dispatcher to hold a pointer to a shared clock instead, defaulting to `Clock::System()`, with a `setClock` setter. The captions then become `TimeText(clock_->TimeOfDay())`. The session creates one clock and hands it to the log, the history store, the dispatcher and the trend view once, at construction. A replay then only changes what that clock returns (`setRecorded`), and nothing gets swapped and restored per component. That removes `DeviceTime()` and the saved-callback members, and the serial caption can read the same clock.

The clock is not owned, so the session must outlive its users or clear them; it unsets the trend clock in its destructor. The fuzzer used to pin captions to a fixed time string. It now needs its own Clock whose system time is fixed at 0, so captions stay deterministic. A test should check that captions carry the recorded time of day while a replay plays and the system time once it stops.